Tests that need a local peer (FTP, HTTP, SMTP, sshd, busybox telnetd, a private tmpfs) quietly skip when it cannot start. A run meant to exercise those paths, such as CI, then passes while testing nothing. On such runs, a missing peer should fail the test instead.

Today each of these tests calls QSKIP with a reason when its fixture's start() fails. The same happens when BusyboxTelnetHost::unavailableReason() is non-empty, when sshd has no password login, or when unshare/mount refuses. QSKIP returns from the current function and reports a skip, so a broken environment looks like success. I'll route all these sites through one skip macro. By default it still skips with the same message. When peers are required it turns into a failure. Whichever way it goes, it must return from the enclosing function the way QSKIP and QFAIL do, because it is also used in init() in BusyboxTelnetHostTest, in an initTestCase-style slot, and in a private helper of TestStoreDiskFull.

Changing each fixture's start() instead would not cover the skips that have nothing to do with start(). I need to check that the macro is visible where it is used, since each file also gains an include of RequirePeer.h at its very end. A test should pin down two things: with the requirement off, an unavailable peer still skips; with it on, the run fails and carries the original reason text.